The key benchmarks for the typing field and for the plain line-edit floor only time how a key is handled. Any repaint the key causes stays queued and never enters the figure. On screen, though, a key means both the handling and the painting: the typed text, the status text and the keyboard guide. I want a second figure for each of the two key benchmarks that includes the painting, compared field against floor the same way as the existing pair. The handling-only figures must stay, so that handling cost and painting cost can be told apart.

Right now `keystroke` sends one character of `kLinha` per iteration through `Licao::tecla`. `keystrokeFloor` sends the same character to a `QLineEdit` through `QTest::sendKeyEvent`. Neither loop ever returns to the event loop, so the updates a key schedules are never carried out while the clock runs. The figures are honest about handling, but they say nothing about what a user actually waits for, which is the field, status and keyboard guide being redrawn. `benchMain` pairs `edDig_key` with `floor_QLineEdit_key` and `start_up_to_main_menu` with `floor_window_shown`, and gets its comparison from those pairs.

The simplest way to bring the painting in is to flush pending events right after each key, inside the timed region. I'll use `QCoreApplication::processEvents()` for that, because it carries out whatever the key queued, the way the running application would. Calling `repaint()` on chosen widgets would mean guessing which widgets a key touches, and in the real field that includes the status text and the guide as well as the edit. Replacing the existing benchmarks would lose the handling-only number, so I'll keep both. Each function gets a parameter saying whether to paint. I'll make it a small two-valued enum, `Pintando`, not a bool, so the registrations read clearly. The flush goes through one helper so both benchmarks treat painting identically. `RegisterBenchmark` passes extra arguments through to the function, so the same two functions serve both variants under the names `edDig_key_painted` and `floor_QLineEdit_key_painted`.

The flush has to come before the end-of-line check. That way the last key of a line gets painted inside the timing, before `PauseTiming` and the `enter`/`clear` reset. Painting only does real work if the widgets are visible. The typing field is probably shown by its form setup. Whether the floor line edit is shown and sized like the field still needs a look, or the floor's painted figure could come out artificially low. `processEvents` may also run unrelated posted events. That is acceptable, because it is the same for field and floor.

Besides the registrations, `main` needs a third pair in the list given to `benchMain`, so the painted field is compared with the painted floor. The header comment also changes. It should say that the key passes through the keyboard guide too, and that the key screens come both with and without the painting they cause.

To check the result, I'll confirm that all six names in the pairs match the registered names exactly, since a mismatched name would silently drop a comparison. I'll also check that each painted figure is at least its unpainted counterpart. If a painted figure equals its unpainted one, nothing is being painted and the widget visibility question above is the likely cause.